Importing a large quote file copies every parsed quote into the import request, even though the parsed file is no longer needed once the import starts. A series may take 32,766 quotes, so this is a needless full copy on the main import path and in the import benchmark. Importing should hand the quotes over rather than duplicate them, and every caller should keep working.

Today ImportRequestOf takes a const ImportText and fills a default-built ImportRequest field by field, copying text.quotes, text.given and the overlap. RunImport also takes a const ImportText, so even when the caller is done with the parsed file, the quote vector is copied before ImportQuotes sees it. I plan to keep the const overload for callers that still need the text, probably where column notes are built from it, and add an rvalue overload that moves quotes out while copying given, which is small. Both can return a braced ImportRequest of quotes, given and overlap. That brace form assumes ImportRequest is an aggregate with its members in that order, which I still need to check in its header.

RunImport then takes ImportText&& and passes std::move(text) on. After the call, the caller's text has no quotes left but keeps the rest, and the header comment has to say so. I would rather make this explicit with an rvalue reference than take the text by value, so callers must write std::move and see what they give up. Every call site of RunImport needs a look: none should read text.quotes after the call. The benchmark should move its text too. A test should pin down that the moved request matches the copied one, and that the rest of the text is unchanged after the move.